When a run stops because a team's record would drop below zero ties, the error names only the failure kind. That gives no team and no place in the teams file to look. The message should name the team and the teams-file line, so a commissioner can find and fix the bad record.

Right now change_record_line adds one to the gains column and takes one from the ties column. If ties then goes below zero, it calls abort_run(FailureKind::negative_ties) with no detail. Elsewhere, failures now carry detail text. The shootout aborts describe why the shootout stayed unresolved. error_text now prints "shootout: ", then an optional "game N: ", then the detail. So this abort can pass a detail too. I'll build it from the team number, kTeamsFile, and the line number in the file, which I get from record_line_in_file(team, line_number) rather than the raw index. I shouldn't assume what the fixed console and log texts for this kind contain. I need to check whether they append the detail. The number-scan header has moved to base, so the include path here changes as well.

A test should feed a teams file whose record for a team has zero ties where a tie must be taken away. It should check that the run aborts with negative_ties and that the detail names that team and the correct line of the teams file. That line number is the one to pin down, since an off-by-one there would send the commissioner to the wrong line. It is also worth checking that a valid tie change still goes through without aborting.